Reading from a child process's pipe breaks in programs that have many files open. Once a pipe's descriptor number goes past 1023, PipeReadEnd::ReadSome fails with "FD is greated than FD_SETSIZE, can't select()". This happens even though the pipe is valid and has data waiting. Long-running hosts reach such numbers easily, and then every timed read from a child fails. Reads should work whatever the descriptor number. The existing behaviour must stay as it is: a time-out still raises TimeoutError, an invalid descriptor still reports EBADF, and the end of data is still seen.

Today ReadSome builds an fd_set, sets the descriptor in it and calls select with a timeval built from timeoutMs. It retries on EINTR and relies on Linux counting the timeval down, so a retry waits only for the time left. Before that, it refuses any descriptor above kHighestSelectable (1023), because select can only watch descriptors below FD_SETSIZE. That limit is the whole problem. The descriptor number says nothing about whether the pipe works. It only reflects how many other files the process holds open.

The fix is to switch to poll with a single pollfd asking for POLLIN. poll takes any descriptor number, so the upper-bound check can go. The negative-descriptor check stays. poll brings two differences I have to handle. First, it never counts its time-out down, so an EINTR retry would restart the full wait. I'll compute a steady_clock deadline once and pass poll the time remaining on each call. Second, poll's time-out is an int of milliseconds. I'll round the remainder up so a wait never ends early, and clamp it to INT_MAX. A return of 0 before the deadline then counts as one slice of a longer wait and loops again. Only a 0 at or past the deadline becomes the TimeoutError. A small helper, PollTimeoutUntil, keeps the rounding and clamping in one place. It returns 0 once the deadline has passed, so the final poll is a non-blocking check.

Some edge cases need care. select failed with EBADF on a descriptor that isn't open, but poll reports it as ready with POLLNVAL in revents. Without a check I would go on to call read on a closed descriptor. I'll test revents for POLLNVAL and throw the same "Failed to run select on pipe" message with EBADF. POLLHUP and POLLERR also come back as ready. I'll just fall through to read, which returns 0 at the end of data or -1 with the real errno, as before. I'll reset revents before each poll call for clarity.

The StreamReader thread has the same 1023 guard on both the data descriptor and its wake-up descriptor, so it needs the same move to a two-entry poll array with an infinite wait. Its POLLNVAL case should map to ready = -1 with EBADF so the existing error line and exit path still apply. Its test that expected the FD_SETSIZE message for descriptor 1100 no longer holds and has to go. Probably also check the process-level collection loop and the test helpers that raise the descriptor limit.

Tests should pin down the following. With descriptors below about 1100 all taken, so that new pipes land above 1023, reading returns the data, then detects the end of data once the writer closes, and the reader can still be stopped through its wake-up pipe. Time-outs must still throw TimeoutError and not return early. A closed descriptor must still produce the EBADF message.